Each scene format's header writer spells out its own parameter lines and keys: the FMS writer has its own key list with hand-picked formatting. Every format should write and read its header parameters, with keys and number forms, from one shared description. Then writing and reading cannot drift apart.

Today WriteFmsHeader writes sf_AreaRadius with std::to_string and then walks a hand-built table of seven Currency keys, formatting each with ToFixedString(2). FmsSceneValues carries each value as its own field. The key names therefore live in the writer. The reader has to repeat them, and so would every other format. I want to declare two helpers in this header, next to HeaderLine and EnumHeaderLine, and forward-declare TSimDataHolder. One helper appends a format's parameter lines from its data holder. The other reads a value when the tokenizer stands on one of those keys. Both would iterate a per-format parameter list, which is probably what HeaderParameters in the scene parameters module gives.

Integers are written as they are and read as 32-bit values. Anything else is written with two decimals and read as a number, scaled by 10000 with halves rounded to even. FmsSceneValues then has to hold a TFMSDataHolder, and WriteFmsGround has to read through its getters. A test should check that the FMS header text stays the same as before, and that values survive a write and a read. That includes an integer outside 32 bits being rejected, and a halfway number rounding to even.